Whether a month is editable in the general simulation screen currently depends on the main calculation screen being open. When frmCalcOrcaOper is absent, the method returns true right away. This skips the check of the branch budget's status (effected, approved or out of reach), so a month stays editable even when its branch budget is closed or access is denied. The branch check should always run, using the branch data the result screen holds. The phase check should still apply when the main screen exists.

Right now MesEditavel returns true as soon as frmCalcOrcaOper is null. The phase check on cdsVerifFaseOper and the branch lookup on cdsOrcamentoFilial both live behind that pointer. So editability hinges on whether the main screen happens to be open, and the branch rule depends on that form's dataset. I want the branch rule to read the copy the result screen keeps, resultado().cdsOrcFilial. That dataset is probably populated regardless of the main form, though I still need to confirm that resultado() always returns a usable object here. Only the phase check stays guarded by frmCalcOrcaOper.

I'll also stop building a DataPacket copy through Data() and scanning it by column name. Instead I'll look up the fields once with FindField and read RowValue by index up to RecordCount. That avoids copying the packet and lets me handle missing columns explicitly. If the dataset is inactive or lacks CDFILIAL, the loop doesn't run and the method returns true, as it does today when nothing matches. If IDSTATUSORCA or IDACESSOCALC is missing, that condition simply doesn't block editing. The first row matching the service's CDFILIAL decides the result, same as before. I should check that FindField is safe to call on an inactive dataset, since only the CDFILIAL lookup is guarded by Active().

Tests should cover several cases. With frmCalcOrcaOper null and the branch closed or IDACESSOCALC "N", the result must be false. With the branch open and accessible, it must be true. When no row matches the branch, or the dataset is inactive, it must be true. With the main form present and IDFASECALCORCA "N", it must still be false.